When the interpreter shuts down while another thread is waiting on the engine with the interpreter lock released, the thread should end quietly instead of taking the process down. Today the lock is given back from a scoped guard's destructor, and a thread that finalization ends while it is retaking the lock probably cannot leave cleanly from there. Shutdown with such waits in flight should exit normally.

Every place here that drops the interpreter lock uses an `AllowThreads` guard in a block: `interruptible` around each slice and around `on_interrupt`, and `without_lock` around the call. The lock is retaken in the guard's destructor. At finalization the lock is not given back, and the thread is ended by a forced unwind from the retake, or from `run_signal_handlers` inside a slice. A destructor is implicitly noexcept, so an unwind that starts in it, or that has to run it and retake the lock again, probably ends in `std::terminate`. I want one helper that runs a callable with the lock released and retakes it only on a normal return, passing the result through, so a forced unwind goes straight past. I am not adding a try/catch around the guard, because catching the unwind would stop the thread from ending.

The helper has to handle void callables like `on_interrupt` as well as valued ones like the slice. The other direct uses of the guard need the same change: `on_engine`, `read_slot`, `quit`, `kill`, and the yield in `HeldRefills::go_on`, which becomes a call with an empty lambda. A test should pin down that a daemon thread blocked on a turn or a slice while the interpreter exits leaves no abort, and that normal results, `PythonError` and Ctrl-C interruption behave as before.